The solver works only on its own plain board state, and nothing turns the game's live board into one. The solver should be able to take whatever board the player currently has and give a move list that solves it. A board that is showing its final piece should come back as not well-formed, not as something to solve.

CPuzzleState holds a width, a height and a row-major vector of tile ids, and today nothing builds one from a CPuzzleBoard. The board keeps its cells as a vector of strings, m_rows, with each char holding a tile id, plus m_nCols and m_nRows. I'll add a static factory on CPuzzleState that reserves cols×rows entries, walks m_rows in order and pushes each char. I put it on the state rather than on the board because the solver side then depends on the board type only in its source file, and the header only needs a forward declaration. I cast through signed char so that a sentinel stored as a negative char stays negative instead of turning into a large positive id. That keeps it out of the tile range, and IsWellFormed can probably reject it.

The cell value the board uses once the final piece is placed is not a valid tile id. Whether the board stores it negative is something I should check in PuzzleBoard. That state has to come out as not well-formed, and Solve should report Malformed for it. I'll pin this in a test. The main test scrambles boards of several sizes with ScrambleStep, including 2×10 and 10×10. It solves each one, replays every move through MoveTileAt at the centre of the named cell, and expects IsSolved afterwards. That shows the solver's cell coordinates match the board's own move rule.